The simulated tester used by the serial-link tests can't imitate a device being unplugged, or one that shows up under a port name only later. Tests therefore can't cover losing the port, reopening it, or a port that opens only once the tester appears.

Today SimulatedTester advances its pack only inside step_and_send, which always sends a status line afterwards. A test can't move the pack's charge forward quietly. Nothing closes the pseudo-terminal from the tester's side either, so there is no way to make the code under test hold a port whose device has gone. The pty slave name is random, so a test can't give Kelvane a port name up front and have a tester turn up there later. I'll split the charge bookkeeping into advance(dt_s) and have step_and_send call it, so the fixed_readings guard and the clamping of discharged_ah stay in one place. unplug() stops the stream timer, deletes both socket notifiers, clears pending writes and closes the master and slave descriptors, setting them to -1 so a second call is harmless. link_as() removes whatever sits at the path and makes a symlink to slave_path. It returns false when there is no slave.

Tests should pin down a few things. A port that is missing at first stays closed until reopen_every_s has passed on the fake clock. After that it opens, and the commanded state letter is resent at once. A port that gets unplugged is closed and then reopened once a new simulator is linked under the same name.